A circuit keeps its op-amp in scattered pieces: name, source, the three open-loop figures, and the other figures in a separate group. Two helpers copy them into a whole part and back. The Build window and the Noise and Levels window should read and edit one and the same part. A new circuit should start with the Build window's usual open loop (1 MHz, 100 dB, 0 pF) and no other figure.

Today CircuitDocument holds partName, partSource, gbw, dcGainDb, inputCapacitancePf and partFigures side by side. opAmpPartOf builds an OpAmpPartTexts from them, and useOpAmpPart writes one back. The test in this file pins that round trip: it fills every figure through opAmpFigureFields, checks that the other circuit choices survive, and checks that a default circuit states no figures. That copying is the seam I want gone. The part texts are also being flattened: figures sit directly on OpAmpPartTexts, one opAmpPartFields table covers name, source, open loop, noise and swing, and each field carries a role. So the circuit can simply hold one OpAmpPartTexts member. Once the copy helpers are deleted, the round-trip test has nothing left to check.

What still matters is what a new circuit starts with. The test should compare CircuitDocument::defaults().opAmp against a part that has gbw "1 MHz", dcGainDb "100" and inputCapacitancePf "0", with every other text empty. That also pins that name and source start blank. Readers that leave A0 or input capacitance blank still read, with a note about the default taken, but the default document should state these figures, not rely on that. Callers of opAmpPartOf, useOpAmpPart and the old member names probably need updating elsewhere, and that still needs a look.